The bill form tests pin down neither number-field behaviour for automatically numbered documents nor the real "查找F10" find window. When a program is set to number its documents automatically, adding a document should keep the bill number out of reach: it should be read-only, not take the focus, and show in red. The head's first entry field should take the focus instead. Pressing F10 on the list should open the find window with the document's title, and the list should reopen with the window's answer. Both behaviours need tests so they do not break silently.

Today the test fixture StockDocForm always replaces FindDocuments with a lambda. That lambda puts "(BILL_ID <> '')" between the SQL head and tail and returns the result, so every find in the test suite skips the real find window. That is convenient for tests that only need a list, but nothing ever exercises the path where F10 opens the find dialog and the list is rebuilt from what it returns. No test covers the number field under automatic numbering either.

To reach the real find path without disturbing the existing tests, I am giving the fixture's constructor a flag, `ownFind`, defaulting to true. With it true, the fixture keeps the current shortcut lambda. With it false, FindDocuments is left as the form sets it, which is probably the find window. I prefer this to a subclass or a separate fixture. The head and detail setup is long, and duplicating it would let the two copies drift apart. I make the constructor explicit so the bool cannot silently convert.

The find test builds three master rows. Two are "商品采购入库单" documents made through addDocument, the first with one detail line and the second with none. The third is a "商品采购退货单" inserted directly. I set FindFormDialog->AllRowsSql to ListSqlHead plus "(1=1)" plus ListSqlOrder, so "all" in the dialog means the plain list query. A ScopedModalScript records the dialog's title and clicks allButton() on the TFindForm. The test then checks several things: the script ran once, the title is "商品采购入库单查找窗口", QyMaster holds 2 records, and QyDetail holds 1. The master count of 2 shows that the list's own SQL filters by document type, because the return document stays out even under "(1=1)". The detail count of 1 shows that the detail query follows the first master record. This needs FindFormUnit.h for the TFindForm cast, and I still need to confirm that allButton() and AllRowsSql are reachable from the test.

The number-field test is data-driven over the two stored switch values, "否" and "是". It sets the switch with SaveAutoNumbered from data/Switches.h, which I am including. Then it calls setNumberField(billId, provider) and presses F3 on the detail page to add a document. Depending on the switch value, it checks five things: where the focus lands, billId's read-only state, whether its focus policy is StrongFocus, whether its text colour is red, and that F9 cancels with no head left behind. The focus should go to billId for typed numbers and to provider for automatic numbers. The focus comparison needs a cast, because billId and provider have different static types in the ternary.

Edge cases matter mainly around state leaking between rows and tests. Each row opens its own TestDatabase, so the switch value should not carry over. The form is owned by a unique_ptr, with WA_DeleteOnClose turned off, so the cancel path does not double-delete it. The focus check also relies on the window actually being active, so I wait for that with qWaitForWindowActive before pressing keys.

The form-side code is what makes these tests pass. It has to apply the automatic-numbering switch when entering add mode and route F10 through the find window. That logic probably lives in the bill form base class and the switches module, and I will check it rather than assume it. The two tests together pin down the visible contract. The number field is inert and red when numbering is automatic, and editable and focused when numbers are typed. The find window is titled after the document and drives both the master and detail queries.